Every compression level applies the same treatment to typed sample data such as audio or numeric arrays. This happens even when the data's element type and byte order are known. Such data should get a prediction-based coding, and the encoder should spend effort on it in step with the level: cheap at the fastest levels, thorough at the highest. That way the speed/ratio trade-off the levels promise still holds for this kind of data.

The level table today pairs each level with a zstd level, a ZelkEffort (Never at level 1, Probe for 2 to 7, Always from 9 up) and a block size. Nothing in it says how hard to work on typed samples. The new sample block coder takes a SampleEffort of Fast, Moderate or Full. ChunkBlockCodec::compress now tries it whenever a layout is given and the block holds at least one frame, and it reads that effort from level_.sample. So LevelSettings gains a sample field, and every row of LEVELS has to set it. Otherwise the aggregate leaves the field zero-initialised, which would quietly mean Fast everywhere.

I follow the boundaries the table already draws. Levels 1 and 2 are the quick ones and get Fast. Levels 3, 5 and 7, including the default, get Moderate. Levels 9 and up, where zelk is already Always and blocks are 16 MiB, get Full. Placing level 2 with Fast rather than Moderate is a judgement call. It keeps the cheapest two levels on fixed polynomials. A test should check that Full never stores more bytes than Moderate and that Moderate stores fewer than Fast on speech-like data. It should also check round trips at every effort, and that each level's table entry maps to the intended effort.